The corner-label test for axis frames carries a lot of scaffolding for what it checks: a private struct for three cases, a long comment restating those cases, and per-case name strings in every failure message. The rest of the test suite is being tightened the same way, and this test should read as compactly as its neighbours. It must keep the same three frames ("-1000 to 5000", "0 to 1.2e-4", and a log-log frame labelled on all sides), the same pixel regions, the same ink thresholds, and the same rule that only the log-log frame is checked at the upper right corner.

Today `CornerLabelsAreMovedRatherThanLost` defines a local `Case` struct with a name, the transformation number, four window bounds and an `allSides` flag. It loops over three instances and draws a page for each: viewport, window, transformation, labels on "T" and "R", then frame and reset. It checks for ink in the lower-left region, and in the upper-right region only when `allSides` is set. The `allSides` flag is true exactly for the one case with transformation 4, so it holds no information of its own. The name strings exist only to prefix the failure messages.

I plan to drop the struct and iterate over an initializer list of `std::array` rows, unpacked with a structured binding into `itr, u0, u1, v0, v1`. The first row is written as `std::array{1.0F, ...}`, so deduction makes every row a five-float array. The later rows can mix int and float literals because they convert to that type. As a result `itr` is a float, so `sgstrn` needs a `static_cast<int>`. The "labelled on all sides" flag becomes `itr == 4`. That comparison is exact because 1 and 4 are exactly representable. The windows stay the same: 0..1 by -1000..5000, 0..1 by 0..1.2e-4, and 1e-3..10 on both axes. This matches the array-and-binding style going into the other test files.

What I give up is the case name in the messages. A failure will say "lower left label lost" without naming the frame. I think that is acceptable: `page` probably already separates the pages, and there are only three cases. Still, I should look at how `page` reports which page failed before I rely on that. The comment shrinks to two lines that still name what sits at each corner: "-1000", "0.0" under a common factor, and the decades 10^-3 at lower left and 10^1 at upper right.

The test must still pin down the same things. The lower-left label survives on all three frames. The upper-right label survives on the log-log frame. The `inkIn` rectangles and the threshold below 10 must not change. The file needs `<array>` for the deduction guide.